Today a command of the serial-port tool is described in several places that must agree: the command table, a separate list of command identifiers, the argument parser's branches for each command, and the code that decides which action runs. Adding or changing a command means touching each of these, and the parser singles out "write" and "help" by identity. I want the command table to be the single place that says what a command takes and what it runs, with `--help` and `--version` handled the same way. Every command line must behave exactly as it does now. The growing flat set of CLI sources should also be grouped by role.

Right now each `CommandInfo` entry starts with a `Command` enum value. The table holds the name, synopses, texts, options and exit statuses, but nothing that runs. `ParseWith` checks `--help` and `--version` by hand: help sets `helpTopic` and version sets `request.command = Command::Version`. It then copies `command->command` into the request and branches on `Command::Help` and on `Command::Ports || Command::Scan` to decide what the loose words mean. `TasksFromCommandLine` builds an edit only when `command == Command::Write`. `RunTasks` in the commands file picks read, write or dry-run by testing `request.command` again. The place that turns `request.command` into a call probably has its own switch, which I still need to find. So one fact, such as "write changes the module", is written down three times, and each new command needs edits in every one of those spots.

I want each table entry to carry two more things. The first is a function to run. The second is a small kind that says how its loose words are read: ports required, ports or the listed default, or a command name for help. The request then holds that function instead of an enum value. For this to work every action needs one signature, taking the `Request` and the interrupted flag. `ListPorts` and the new help action ignore the flag. I split the shared body of `RunTasks` into a local helper that takes the `Operation`. Thin read and write entries call it, so the operation follows from which entry was chosen and not from a second test of the command. I could instead keep the enum and add only the operand kind. That would leave the dispatch switch and the write check in place, so the table would still not be the one source. A class per command would be heavier than a function pointer in a table that is already plain data.

The `--help` and `--version` options get the same treatment. Their option entries carry a run function, and the parser walks `Options()` in order, taking the first given option that has one. Because help comes before version in the table, help still wins when both are given, which matches the old order of the checks. `helpTopic` is set to the named command in both cases. Only help reads it, so version behaves as before. A missing command still fails with "no command given" after that loop.

To decide whether a command builds an edit, I check whether it accepts any of `ConfigEdit::optionNames()`, rather than comparing names. Today only write takes those options, so the outcome matches. The operand switch has to keep the current edge cases. Ports and scan with no words still look at COM1 to COM12, and with words they parse tasks. Read and write with no words still fail with "no port given". Help still parses its topic.

The surrounding files need updating too. The request type loses `command` and gains `run`. The commands header declares the new actions, and version printing probably needs `QCoreApplication` for the application version. The main entry point should call `request.run` instead of switching, and that still needs a look. Most of the headers move into `edit/`, `report/`, `run/` and `request/` subfolders, so their includes across the CLI and the tests change with them.

The fuzz target currently checks `request.command`. It will instead look up the table entry whose `run` matches the request's. Version has no entry, so that lookup must allow "none". The properties stay the same in substance. Commands whose operands are ports must have tasks, and a task's edit is non-empty exactly when the command is write, which the test now identifies by name. I would also pin down three cases in tests: `write --help` shows write's help, giving both `--help` and `--version` shows help, and `scan` without ports still reaches the default range.